Repainting a card full of objects is too slow, especially when zoomed in and while dragging an object. Rounded and elliptical outlined shapes cost a lot on every paint. Painting them should be cheaper and still give exactly the same ring-shaped outline.

In TCanvas::closedCurve I build an outer curve path and an inner one inset by the pen width. I fill the inner area with the pen's mode, then paint the pen as outerPath.subtracted(innerPath). That subtraction is a general boolean path operation. It has to intersect curves and rebuild the result, and it runs for every curved shape on every paint. A whole-card repaint and each drag step pay that cost again and again.

The inner path comes from the outer rectangle adjusted inward by w on each side, with radii reduced by w. So it should lie wholly inside the outer curve. For two nested closed contours, putting both in one path with Qt::OddEvenFill covers exactly the region between them. No geometry has to be computed. I copy outerPath, add innerPath and set the fill rule before handing it to fillWithPen. Nesting probably fails when the pen is wider than the shape; I should check how curvePath handles that. A test should confirm the ring renders the same as before for ellipses and rounded rectangles, including thick pens.